The record-set API has two ways to append parts read apart. One takes a single part and the other takes a list, and the single-part one is only a thin wrapper around the list one. Keep just one entry point for appending parts, so callers and docs have one contract to follow. Its documentation should describe the full behaviour on its own.

Right now `recordset_append_part` only forwards to `recordset_append_parts` with a one-element vector and column 0. The header documents it separately, and the list form's comment is written relative to it ("recordset_append_part for each of `parts`"). Because of that, the real contract is split across two comments. The contract covers ownership transfer, when descriptors are taken, what a 0 return means, and that no part is taken on failure. I'll drop the wrapper and rewrite the `recordset_append_parts` comment to stand alone. It needs to say that `rs` takes the descriptors of the first part that has some, and that it fails for a null `rs` or a part that is `rs`. I'll also update the struct comment on `parts` to name the remaining function.

Any caller of the single-part form still needs a look. Each one should become `recordset_append_parts(rs, {part}, 0)`. An unused `<algorithm>` include in the report rules file also goes while I'm tidying.

Tests should pin down a few cases. A single-part append through the list form should keep row order and ownership. A self-part should fail and take nothing. A null `rs` should return 0.